Text comparisons in the stamp-group and ready-to-post logic do not behave like the accounting system the data comes from. There, text compares case-insensitively and ignores trailing padding. Here, the CHAR columns are declared with a collation that only ignores trailing spaces, and computed text columns in the views compare byte for byte. As a result, invoices, vendors and batch keys that differ only in case fail to match. Filtering or joining on computed values such as the record mark, the period stamp or the balance status is also case-sensitive. Comparisons across the whole schema should follow the source system's rules consistently.

Today the group tables declare their key text columns with `COLLATE RTRIM`: Invoice and SVendor in StampGroup, and fiscalno, system_cd and batch_id in GroupItem. RTRIM ignores trailing blanks but is still case-sensitive. In `readyView`, output columns such as PERIODSTAMP, RECORDMARK and Status are computed expressions rather than plain column references. PERIODSTAMP is `IFNULL(t.User1, '')`, and the other two are CASE expressions. Such an expression carries no collation, so anything that compares these view columns later falls back to plain binary comparison. That mix of per-column RTRIM, binary-compared expressions and ad-hoc NOCASE in individual queries elsewhere is the cause of the inconsistency.

The behaviour I want everywhere is that of SQL_Latin1_General_CP1_CI_AS: case-insensitive, with trailing padding ignored. I could swap RTRIM for NOCASE per column, but NOCASE does not ignore padding and RTRIM does not ignore case, so neither matches. Stacking per-column clauses also leaves computed columns uncovered. The cleaner route is to rely on a collation carrying the SQL Server name and to stop annotating each CHAR column. The sibling schema functions for batches, journals and AP distribution are getting the same treatment. That only works if plain columns pick up that collation by default. I believe the database layer provides this, but I still need to look at how it is registered and applied, because removing RTRIM without that would quietly make these columns binary.

For computed columns, no default can reach them, so I attach `COLLATE SQL_Latin1_General_CP1_CI_AS` explicitly to each text-producing expression in `readyView`. That covers the period stamp, the '*' record mark and the Balanced / Within Threshold / Over Threshold status. Numeric outputs such as Variance and the raw column references stay as they are. Aliases and column order stay the same, so consumers of the view see identical names.

Edge cases I want to keep in mind:
- The key columns in GroupItem are matched to the accounting system's transactions through the transaction key. If the default collation treats 'abc ' and 'ABC' as equal, existing rows that used to be distinct could now collide. I should check whether any uniqueness constraint or join would start merging them.
- The Status CHECK constraint `Status IN ('O', 'C')` would likely accept lowercase values under a case-insensitive default. Code that later tests `Status = 'O'` would still match them, which is tolerable but worth confirming.
- An empty IFNULL fallback compared against blank-padded values should now be equal.

Tests should pin down several things:
- Filtering `readyView` on Status with different casing and trailing spaces still returns the same rows.
- A StampGroup invoice or vendor that differs from the AP record only in case or padding is still recognised as the same group.
- GroupItem keys match their transactions regardless of padding.
- RECORDMARK compares equal to '*' with or without trailing blanks.

I also want a check that a table created from the updated definitions reports the case-insensitive collation for its CHAR columns. That way a missing default is caught directly rather than through odd mismatches.